Compress and Uncompress in CBinary are documented as working through one fixed 100000-byte output window, which probably ties how much one call can produce to that window. Inflating should handle any size a CBinary can hold, and fail cleanly on bad, truncated or dictionary-needing streams, so stored blocks of any size round-trip reliably.

Today the header says Compress and Uncompress run the whole buffer through one 100000-byte output window. It also says that on failure or empty input the target becomes a copy of the source and the result is false. CBinary::Resize zero-fills any bytes beyond the old size. An inflater that grows its output with Resize would zero memory it is about to overwrite, and would do so again on each growth step. So I want a resize that leaves the new bytes unset: it reserves n and sets the size. The producer writes into GetData() and then shrinks to what it actually wrote with a plain Resize. I keep Resize's zeroing for callers that rely on it.

The documentation also has to state the stream rules. The format is zlib's, with levels 0 to 9. Inflating fails for a bad stream, for a truncated one that never reaches the stream end, and for one that needs a preset dictionary. It also fails for output past a cap, which I set to BINARY_MAX_SIZE because every stored size is an unsigned 32-bit count. Bytes after the end of the stream are ignored. In every failure case the existing fallback to a copy still applies, including when the target is this buffer itself. Tests should cover a round trip well beyond 100000 bytes, truncated input, trailing garbage, a stream that needs a dictionary, an empty buffer, and in-place targets.